In the rig tests, opening the unit's end of a serial line means repeating the same steps each time: open the tty device, assert the descriptor is valid, and switch the terminal to raw mode. This boilerplate should become a single step that still fails the test loudly when the open fails, so tests stay short and consistent.

Right now the test opens rig.dir + "/dev/ttyO4" with O_RDWR | O_NOCTTY, stores the descriptor in unitEnd.fd, and checks it with ASSERT_GE(fd, 0). It then runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW on a local termios. The tcgetattr and tcsetattr results are never checked, so a line that cannot be configured goes unnoticed. Other tests probably repeat this sequence for their PC_LINE ends, which is why I want it on PC_LINE itself, as a method that takes the path.

Because the method asserts inside, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on using a bad descriptor after the open fails. PC_LINE needs the new method, and its destructor presumably still closes fd. The method should also check the termios calls. Any other tests that open a line the same way should switch to the method. A test should pin down that a missing device path produces a fatal failure, and that after a successful open, bytes pass through unmodified.